When the system has no file-watch instance left to give (the per-user inotify instance limit is used up), the folder watcher still watches. It quietly falls back to polling every folder and file it was given. With a large tree this polling costs far more than the watching is worth. The watcher should not poll. When it cannot get a real watch instance, it should watch nothing and report itself as limited, the same way it does when the system refuses paths. It should also not hold a system watch while it has nothing to watch.

Today CFolderWatcher owns a QFileSystemWatcher as a plain member, so one is built with every CFolderWatcher whether or not there is anything to watch. Its directoryChanged and fileChanged signals are wired up in the constructor. AddPaths passes the new paths to addPaths and treats any refused path that still exists as the limit being hit, which sets m_bLimited. The problem is what happens when inotify itself cannot be opened. As I understand it, QFileSystemWatcher then falls back to a polling engine instead of refusing the paths. So the limit never shows up as m_bLimited, and we end up stat-ing every watched path on a timer.

I plan to hold the watcher in a std::unique_ptr and create it lazily in AddPaths, only once there is something to add. Before creating it, I probe with inotify_init1(IN_CLOEXEC) and close the descriptor straight away. If the probe fails, I set m_bLimited and return without building a watcher, so Qt never gets the chance to pick its poller. Once a watcher exists I keep it and do not probe again. If the probe fails now, a later AddPaths call tries again, so watching can start once instances are freed. The probe and the real init are two separate calls, and an instance could be taken between them. I accept that small window. I also move the signal connections from the constructor to the point where the watcher is created.

With the watcher able to be null, Paths and Count have to return an empty list and zero when it is missing. In SetPaths, removePaths runs only when `gone` is non-empty. `gone` is probably built from Paths(), which would mean a watcher exists at that point, but I still need to check that. The header gets `<memory>` and a comment explaining why the member is optional. A test should pin down three things. A fresh watcher reports no paths and a count of zero. Adding paths creates a watcher that reports changes after the settle time. And when no instance can be obtained, the watcher ends up limited with nothing watched rather than polling.